The tray icon has no way to show that receipts of unknown outcome are waiting for the operator to look at them. Right now it only shows normal, printer offline, or a folder that cannot be used. The operator needs a distinct tray picture for this case so it can be noticed without opening the window.

The images file already builds the tray pictures from drawing helpers. TrayIcon(false/true) gives the normal and offline icons. FolderFaultIcon draws its own icon at 16, 22, 32 and 48 pixels through Draw. The main window keeps three icons in TrayIcons and switches between them by TrayIconIndex. To add a fourth state, I need a new exported function next to TrayIconFolderFault, and the window has to grow its array to four entries and fill slot 3.

For the picture I reuse DrawPrinter and lay DrawTriangle over it. I translate to 0.46 of the size and draw the triangle at 0.54, so it covers the lower-right corner and stays inside the pixmap. save/restore keeps the transform from leaking. I use the same size list as FolderFaultIcon so the tray picks a crisp pixmap at each scale. The header declaration still needs a look. A test should check that the icon is non-null and offers all four sizes.